A popped-up menu can only be used with the pointer. The keyboard is grabbed while the menu is open, yet only Escape does anything. Up and Down should move a highlight through the rows, as desktop menus do, and Return, Enter or space should choose the highlighted row. Pointer hover and the keys should share that one highlight.

Right now each MenuRow keeps its own hovered_ flag, set by mouseEntered and mouseExited, and draws the accent fill from that flag. MenuView::highlightedRow() reports the row under the pointer. The view doesn't keep the chosen callback after construction, it isn't first responder, and the presenter's window handles only Escape. To add keyboard movement I need a single highlight owned by the menu view, not one per row, so the key highlight and the pointer highlight can't disagree. MenuView will store highlighted_ and chosen_, expose highlightRow, accept first responder and handle keyDown. Rows will look up their menu through a dynamic_cast on superview and draw from highlightedRow() == tag(). A row's mouseExited clears the highlight only if that row still holds it, so a key press that happens while the pointer is elsewhere isn't lost.

For the edge cases, Down from no highlight goes to row 0, and Up from row 0 wraps to the last row. Return with nothing highlighted chooses nothing. Keys the view doesn't handle have to go on to the next responder so Escape still reaches the window. The presenter has to make the content view first responder. A test should walk Down, Down, Up, Up, Up and expect the highlight sequence 0, 1, 0, 2, 1. It should also check that hovering moves the same highlight, and that Return, space and Enter ("\x03") each choose the highlighted row.